The unscaled blit's opaque, unkeyed path goes through a custom AVX2 row copy that was added on the claim that it beats the C library's copy on unaligned rows, such as pieces of the zoomed map's ring. That claim does not justify the extra code and test. Copy rows with the standard library again and drop the vector copy.

Right now platform::Copy sends opaque, unkeyed blits to avx2_rows::Copy when the processor has AVX2. That routine does two unaligned 256-bit loads and stores per sixteen pixels and finishes the tail one pixel at a time. Without AVX2, Copy already falls back to a memcpy per row. The header comment says the vector loop is faster than the C library when source and destination rows are aligned differently. A good memcpy probably handles misalignment well, though, so the special case costs more in maintenance than it earns. I'm removing the AVX2 loop, the dispatcher, and both declarations, and having BlitUnscaled call std::memcpy for each row directly. That way no wrapper is left whose only remaining purpose is to call memcpy.

Other things have to follow. The PixelArea in BlitUnscaled moves below the early return, since only the blend and keyed paths use it. The dispatcher's file no longer needs <cstring>. The BlitUnscaled file now does need it, so I should check whether it is already included there. In the test, the copy member of LoopSet, the "avx2" set's sixth entry, and the "copy" check all go away. Plain memcpy needs no comparison against a reference loop. Widths below sixteen and odd tails were the only edge cases, and they were special only to the vector loop. The remaining checks for keyed copy, blend, by-alpha and fill should pass unchanged.